The Recently Launched submenu is not wired up as a unit. Today the ten items can be built and filled from plain state, but nothing ties them to the stored recent list or to the launch command. The menu does not refresh after a launch, and choosing an item does not launch its entry. The window needs a submenu that starts from the stored list, follows every change, and launches what is picked. It also needs a test that proves it behaves this way.

At present the recent-menu code offers createRecentMenuItems, which makes the ten actions, and fillRecentMenu, which copies captions and enabled/visible flags from a RecentMenu state. Every caller would have to do its own glue. That means loading the state from RecentLaunchList::entries(), reloading whenever LaunchCommand emits recentListChanged, and sending each action's triggered signal to mnuRecentLaunch_Click with its index. I'd rather put that glue in one small QObject. It would be parented to the submenu so it lives exactly as long as the menu does. It would hold the list by reference, its own RecentMenu state and the action list. Its LoadRecentMenu would run once at construction and then on every recentListChanged. Each action's lambda captures its index and the command. The connection uses the command as context, so the lambda cannot run after the command is gone. The list and command are not owned and have to outlive the menu.

The test should pin down the behaviour the window depends on. The first item shows "&1. old.txt" straight from the store. After a launch through mnuFileLaunch_Click, the captions refresh without any manual reload. The new entry sits at position one and the old one moves to "&2.". The ampersand is doubled so it doesn't turn into a mnemonic, and the invalid UTF-8 byte shows as the replacement character. The second item is visible and enabled. Triggering it actually launches the old file.